Reading and writing large CSV sheets is slower than it should be. Each byte of an unquoted cell is checked separately against the delimiter, CR and LF. Each cell written is scanned twice to decide whether it needs quotes. Both loops run once per cell, so large imports and exports pay for this. Both should run faster, with exactly the same parsing and quoting results for every delimiter.

In `CsvReader::read`, the unquoted scan compares every byte with the delimiter, '\n' and '\r'. In `appendCell`, `find_first_of("\"\r\n")` runs first, then `find(delimiter)`, so a cell with nothing to quote is walked twice. The reader's delimiter is fixed when it is built, so I can fill a 256-entry bool table in the constructor with the delimiter, CR and LF marked. The scan then becomes one lookup per byte. That means the constructor moves out of the header into the source file, and the header gains `<array>` and the member. Indexing must go through `unsigned char`: a plain `char` may be signed, and UTF-8 bytes at 0x80 and above would otherwise index negatively.

`appendCell` is a free function with no object to hold a table, and rebuilding one for every cell would cost more than it saves. I keep a `thread_local` table together with the delimiter it was built for, and rebuild only when the delimiter changes. Being per-thread, it needs no locking. One edge case: the cached delimiter starts at 0, so a call with delimiter 0 would wrongly match an empty table. I also rebuild whenever '"' is not yet marked. Tests should cover cells with high bytes left unquoted, and quote, CR, LF or delimiter forcing quotes. They should also alternate delimiters on one thread and include empty cells.